City lists and per-place history lists only show dates and times in UT. Users want to see contacts in the local clock of each place instead. For a list of many cities, each line should also name the zone it uses, so the columns stay readable and parseable.

Today CityListInput and CityHistInput carry only the event or place data, the city file, the threshold or year range, and the language. PlaceComputer always formats through FormatListLines, so every time comes out in UT. I want an optional zone table on both inputs, defaulting to nullptr so existing callers keep UT output. A forward declaration of ZoneTable in the header is enough, since only a pointer is stored. The run code will look up each place's zone and use a local-time formatter when a table is given.

A city list mixes places in different zones, so each line has to say which zone it uses. I will document that it goes in tab field 42, after padding short lines that lack the fourth-contact block. The history list covers a single place, so probably the column title can name its zone instead. Tests should pin down the exact offset shift, for example Asia/Kathmandu at +5:45, with every other field unchanged.